Fuzzing level pictures is slow. Every PNG that decodes to the level's size also plays a 30-frame game, so the decoder itself is explored far more slowly than it could be. I want a separate fuzz entry that only decodes PNG bytes as a level picture, so malformed inputs reach the decoder quickly. The existing play-a-level fuzzing should keep working with the library's own level-size check.

Today the harness function `decodeLevelPicture` does two jobs. It calls `decodePng`, returns on `std::runtime_error`, and drops any picture that is not 2400 x 600. A picture that passes then goes through `startup` and `kLevelFrames` frames of play, with the first frame pressing keys 39 and 18. So every interesting input pays for a game, and the decoder gets little fuzzing time.

I'll split this in two. One function only decodes and swallows `std::runtime_error`; its comment says a run takes about a millisecond. The other, renamed `playLevel`, plays the short game. The library now has a real `decodeLevelPicture` that asks `decodePng` for exactly the level size and refuses image data that would inflate past what the header needs. Both harness functions call it, so the harness's own size check goes. The rename is needed anyway, because the old harness name would clash with the library function. I'll also give the start-up keys by name, `VirtualKey::Right` and `VirtualKey::Alt`, instead of 39 and 18. I still need to check that `InputEvent` can be built from just a type and a key, since the brace form changes.

Elsewhere, the fuzzer entry points that called the old name need updating, and a decode-only target has to be registered. Tests should pin down four things. A PNG of the wrong size throws. A header claiming a huge size throws before any large allocation. Truncated chunks are refused. A valid 2400 x 600 picture plays all its frames without fault.